The "nocamera" child role for the test harness no longer pays its way. It waits for a camera frame that must not come, so its result depends on whether the machine has a camera. It should be dropped, along with anything that exists only to serve it.

Today `NoCamera` opens a `WindowSession` and waits up to 1500 ms in `WaitForFrame` for a frame. It then times one `QCoreApplication::processEvents()` call together with printing the first line. It prints four lines: whether a frame came, that elapsed time, the status message, and the number of Camera menu entries. `ChildRoles::Run` sends the "nocamera" role there. The role is only meaningful on a host with no camera. On any other host, its checks and its 1500 ms wait tell us little, so I am removing the role rather than trying to make it robust.

Deleting the function is not enough. I also remove its branch in `ChildRoles::Run` and its entry in the role list in the header comment. `WindowSession::CameraMenuEntries` goes too, in both its declaration and its definition, because nothing else probably calls it. I still need to confirm that, and keeping an unused helper around just in case is not worth it. Whatever parent-side test launches the child with "nocamera" probably has to go as well, and I need to find it. After this, "nocamera" falls through to the code that reads the arguments. A test should confirm that the other roles (writeloop, firstwrite, shutdown, stall) still dispatch and print as before.